A simulated incoming SMS that is too long for one message is simply refused. It should arrive the way a real phone sends it: as linked concatenated parts, each stored and announced. That way terminals under test exercise their multipart reassembly.

Today BuildDeliver builds exactly one SMS-DELIVER. It refuses text over 160 septets, 70 UCS-2 units or 140 data octets, so ModemSim::Deliver fails on anything longer. I will declare a parts builder beside it in the header, taking a reference and filling a vector of per-part hex, TPDU length and text slice. Splitting happens at the TPDU level because the user-data header must sit inside the user data. In 7-bit it also costs fill bits up to a septet. So the single-unit builder needs a header argument, and it must set UDHI in the first octet (0x44 instead of 0x04). The plain BuildDeliver entry point stays for single messages.

Parts carry IEI 00 with an 8-bit reference, 153 septets or 67 UCS-2 units each. An escape sequence and a surrogate pair must never straddle a boundary. More than 255 parts is refused with "text needs more than 255 parts". A text that fits goes out as one unit with no header. Deliver then stores and sends +CMTI for each part. It also advances its reference, wrapping within 1–255. Tests pin the 160/161 and 70/71 boundaries, the escape and surrogate cases, the header bytes per part, and the overflow error.